The vx9 tool can process a file, but it cannot report on an existing sound file without rewriting it. Users need a command that prints a file's integrated loudness, sample peak and true peak, for example to check a rendered output. The top-level help should list this command and give an example of its use.

The dispatcher keeps a table, commands, of name, summary, help function and run function. Right now that table holds only "process" and "params". toolHelp walks the table to list the commands and ends with a single example. Adding "measure" means one more entry that points at measureHelp and runMeasureCommand, which come from a new header. The "help" listing and the dispatch then work for the new command with no other change here. I put the entry after "process" because measuring usually follows processing. The example block becomes "Examples:" with a measure line that reads vocal-out.wav, the output of the process example. The 10-column padding still fits "measure".

Elsewhere, process's input opening moves into a shared input-file module, and the peak meters, joined by new loudness meters, move into a level meter that measure can reuse. Process's help already refers to 'vx9 measure OUT'. Tests should check that measure's loudness and true peak agree with ffmpeg's ebur128 meter within tolerance. They should also check that the tool's help lists measure.